When a pet window moves onto a monitor with a different scale factor, its click area stays sized for the old scale. Clicks then land on the wrong cells of the pet, or the window blocks the desktop where there is no pet. Whenever the scale changes, the window should keep taking clicks over exactly the pet's pixels.

Today handle_window_event handles three events. Moved records and saves the place, FilesDropped imports the dropped files, and Destroyed forgets the mask. Any other event, a scale change among them, falls through and changes nothing. The input shape comes from the pet's hit mask, which is in logical cells, and is turned into physical rectangles at the window's scale. So a scale change leaves a shape sized for the old scale. The GTK side probably reports a ScaleChanged event with the new scale, since the notify::scale-factor handler now calls scale_maybe_changed. In this file I only need a new branch that calls desktop::apply_input_shape with the scale the event carries. That avoids asking the backend again, which could race. I discard its result, as set_hit_mask does.

The test should set a one-cell mask and check the shape at 2.0, 1.0 and 1.5. It should also check that a pet window with no mask gets an empty shape, and that a window that is not a pet is left alone. The header comment at the top of the file should mention the new case.